The throughput tool reports the single-stream digest rate per ISA level, but it says nothing about the new multi-lane compression kernels for RIPEMD-128, RIPEMD-160 and SHA-512. The path selection now picks AVX2 and AVX-512 lane forms based on measurements, yet this standalone tool cannot reproduce those numbers or show them next to the single-stream rate. I want it to also print, for each level, the one-stream rate and the wide and narrow lane rates over the same set of streams, so the choice can be rechecked on any machine.

Right now the tool times each algorithm through sampleRate and discards the result through a volatile sink. It then walks the ISA levels, calls forceIsaLevel for each, prints the chosen digest path names, restores the default paths and exits. The lane paths reached through lanePaths() have wide and narrow entries for ripemd128, ripemd160 and sha512, each with a run pointer, a lane count and a name. The tool never touches them, so the only measurement of the lane forms lives in the google-benchmark suite.

I will add a second table after the existing one, reusing the repetitions count, the levels list and the input buffer. The workload matches the benchmark's: 16 streams of 64 KiB, with the rate in MB/s taken over all the streams. A small bestRate helper runs a callable until at least 0.02 s have passed and keeps the best of the repetitions. That follows sampleRate's spirit, but sampleRate is tied to an AlgorithmEntry, and here I need to time arbitrary work: the lane calls and a loop of per-stream digests.

For the lane columns I will write a template, printLaneRate, that deduces the word type from the LanePath's function-pointer signature. That lets the 32-bit RIPEMD kernels and the 64-bit SHA-512 kernel share one body. The caller passes the state width in words (4, 5, 8) and the block size (64, 128) to size the state vector and the block count. The helper steps through the streams in groups of path.lanes and points each lane at its stream. When run is null it prints "-", which the portable level probably produces for every lane path. I also need to confirm that forceIsaLevel actually reaches the lane selection and not just the digest paths. If it does not, every level would show the same lane rows.

For the one-stream column I will use entry.digest over each 64 KiB stream, and I will pick out the three rows by comparing displayName as a string_view, which needs that header. This is not the same as the benchmark, which times the raw compress path. The digest adds padding and finalization, but over 64 KiB that cost should be small. It also keeps the row tied to what a user actually calls. The state words stay unseeded because this measures throughput only, and a volatile read of the first word keeps the work from being optimised away.

Edge cases. The loop assumes the lane count divides 16. It does for 4, 8 and 16, but a count that does not divide 16 would read past the last stream, so this bears keeping in mind if new kernels arrive. The buffer must hold at least 1 MiB; I need to check how main sizes it. forceIsaLevel's return value is ignored here, on the assumption that levels already holds only usable levels. The function ends with restoreDefaultPaths so nothing runs afterwards on a forced level. In main it goes right after the existing restore.

A test, if one is added, should check the following: the table has one row per level for each of the three algorithms; the wide and narrow lane counts shown match those that chooseLanePaths assigns at that level; unavailable paths print "-"; and the default paths are restored afterwards. Comparing the rates against the figures cited in the selection comment is for a person to judge, not an assertion.